Several window test fixtures each define their own copy of the same "digita" helper, which focuses a box and then types keys into it, the way a user does. The copies should be removed and the tests should type through one shared helper, so the behaviour lives in a single place.

Today this fixture has a private `digita(Control&, const QString&)` that calls `focus(box)` and then `typeKeys(box, testo)`. The same pair appears in the comparison window, terreni and keyboard-calculation fixtures, and in a printing test as a local lambda. The ravvedimento fixture has a variant that takes a `TextBox&` and whose comment says clicking into a box selects its whole text. They all mean "come into the box and type over it", but each one is a separate copy that can drift from the others. I'm moving that behaviour into the common test base as `typeInto`, probably next to `focus` and `typeKeys` in `WindowTest`, and dropping every local copy.

The helper has to take a `Control&` so that combos and text boxes both work. It must keep the order exactly: focus first, so the existing text is selected, then the keys, so the tests go on typing over what is there. Here `calcola` just switches each call to the new helper; the values and the clicks between them stay the same. The existing expectations, such as captions and focus checks, are what pin the behaviour down, so they should pass unchanged.